After an update reports success, only the command-line front end asks the meter again which versions it now holds; the window itself never does. Any front end should get a check, after the meter restarts, that it really reports the new versions. That check should be shown and available to tell a verified update from an unverified one.

Today StartUpdate runs the sequence, works out how the session ended (Updated, Failed or Cancelled from resultCode), reports it through Events().SessionEnded, and stops there. The only read-back lives in the console runner, which waits for the restart, reads the versions over a link of its own and prints them. The window's own account of "updated" is never compared with what the meter reports, so a GUI user gets no such check. I want that check inside the window, so the console can simply pick up its result.

In StartUpdate I clear the previous versionCheck first, so a stale result cannot outlive a new session. After SessionEnded I call CheckVersionsAfterUpdate, but only when how is Updated, checkVersionsAfterUpdate is on and exitRequested is not set, because closing the program should not wait on the meter's restart. Tests that count a session's bytes or pauses turn checkVersionsAfterUpdate off. The reenumeration test should expect one more node for the check and a verified result.